Several places in the dev server draw an image with QPainter and then each encode it to PNG bytes with its own hand-written QBuffer/save sequence. I want one shared way to turn a QImage into PNG bytes, so the copies stay consistent and new image generators don't repeat the boilerplate.

Today the ad image drawer, the feeds demo picture drawer and the chat demo picture drawer each end with the same five lines. Each opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. The util module already hosts small helpers such as randomToken in namespace dev, so a pngBytes(const QImage &) there is the natural home. Each caller then becomes a one-line return. The util source needs QBuffer and QImage included, and the callers drop their QBuffer include; the feeds and chat demo files also need util.h. I keep the behaviour identical, including not checking the result of save, so output doesn't change.

The test suites had their own png helpers that also fill a colour and optionally add noise. Those differ in purpose, taking dimensions rather than an image, so they move to a shared test-side testing::pngImage rather than this helper. A test could probably check that pngBytes output starts with the PNG signature and loads back to the same size.